The vexa-maps folder commands (info, vrt, worldfiles) parse their arguments by hand. They recognise only --help or -h as a lone argument, reject anything starting with a dash, and have no --version. They should read the command line the same way the other tools do and report wrong usage consistently.

Today folderArgument accepts --help or -h only when it is the sole argument, and then prints the usage to stdout with status 0. Any other argument count outside 2 to 1 + maxArguments, or a first argument starting with '-', prints the usage to stderr with status 2. It returns only argv[1] and reports status through an out-parameter, so each caller repeats the nullopt/status dance. runVrtCommand even reads argv[2] directly for OUT. I want the shared ToolCommandLine to do the parsing instead, with a "vexa-maps <command>" name. Then --help and --version behave like the other tools, and errors name what is missing ("give DIR" or "give DIR and perhaps OUT").

The helper becomes folderArguments. It returns all operands and does not return on help, version or a wrong line, so callers take front() without checks. vrt switches to args[1] and args.size(). The header needs <vector>, and maxArguments becomes std::size_t. Tests should pin down that --help, --version, zero operands and too many operands all exit in the right way. They should also check that vrt derives OUT as DIR with trailing slashes stripped plus ".vrt".